Error messages in the HRC threshold formatting, and in the other messages across the engine, are built by gluing strings together with std::to_string. This is hard to read and keep consistent. They should be written as single format strings, with the wording users see unchanged.

In format_hrc_thresholds the check that steps holds at least one act step per threshold throws std::invalid_argument. Its message is built by concatenating a literal, std::to_string(n) and a closing literal. It is the only such message in this file. The same pattern appears in the DMA header checks, layer parameter validation, model preset checks and shape text, so I am converting them all to fmt::format together to keep one style across the codebase. I am not adding a local helper or using std::ostringstream.

For this file I include fmt/format.h and replace the concatenation with one format string carrying a single {} for n. The text should stay "The HRC needs one act step per threshold (N)." A test should pass fewer steps than thresholds and check the exception type and that exact message with the count. The build probably needs fmt linked for this target, which still needs a look.